Fetching a remote template can hang forever. A server that sends its headers and then nothing more, or that never answers, leaves the download waiting with no end and no message. Such a fetch should give up after a set time with no data, failing with the usual "Remote template fetch failed for <url>" message and the reason. A download that is slow but still moving must finish, however long it takes. Separately, where the system's TLS (Schannel) cannot read a folder of certificates, a set SSL_CERT_DIR gives the user no sign that it is ignored. It should be reported once per run, pointing to SSL_CERT_FILE.

Today `http_get` takes only the URL and sets no callback that watches the transfer's progress. `FetchPolicy` carries only the registry base, so nothing says how long a quiet connection may last, and `perform()` can block indefinitely on a server that stalls. In `set_ca_from_environment`, a non-empty SSL_CERT_DIR always goes into CURLOPT_CAPATH, even where the TLS backend cannot use a folder, so the user gets no sign that it does nothing.

I want a limit on inactivity, not on the whole transfer. An overall timeout would also cut off a long but healthy download, and the second test exists to rule that out. So I add an `Activity` record that holds the limit, the time of the last byte, the byte count seen so far and a `stalled` flag. A header callback marks activity, so a server that sends headers is treated as alive up to that point. An xferinfo callback, which libcurl calls about once a second even when nothing arrives, compares the received count with the last one it saw. If the count has not moved for at least the limit, it sets `stalled` and returns non-zero to abort. The check then has about one-second granularity, which is fine for a limit counted in seconds. After `perform()` fails, I have to turn the abort into "no data received for N seconds" by reading `activity.stalled`, rather than showing curl's generic callback-abort text. Both cases have to give that one message: stalling before any header and stalling after the headers with the body held back.

The limit becomes a second field of `FetchPolicy`, defaulting to a `STALL_LIMIT` constant, so tests can shorten it. The deploy test helper `deploy_at` gets a matching optional parameter. `Client` needs a `set` overload for `curl_xferinfo_callback`. For certificates, `platform::curl_library` needs to say whether the backend reads a certificate folder, alongside its TLS options. When it does not, I skip CAPATH and warn through `utils::logs::warning` under a `std::once_flag`, so many downloads in one run produce a single line.

The tests should pin the following. With a two-second limit, a server that stalls after the headers and one that delays its answer by four seconds both fail with exactly "Remote template fetch failed for <url>: no data received for 2 seconds". A 40-byte body dripped one byte a second arrives whole under the default policy. The test first asserts that the local policy uses `STALL_LIMIT` and that 40 seconds is over it, so the test still proves something if the constant changes. With SSL_CERT_DIR pointing at an empty temporary folder, two fetches both succeed. They produce no warning where the backend reads folders, and exactly one warning with the full text where it does not.

The local test server needs ways to hold back a body, to send it byte by byte with a pause, and to delay its whole response. The test support also needs a way to capture warnings and to scope client environment variables. Those probably live in the test support headers and still need a look.